A key file that has grown past the size limit for key files never opens, so its key can never be written again and stays stuck. I want a way to move such an oversized file aside under a new name next to it, so the key can start afresh while the old contents are kept for inspection. Moving it must never overwrite any existing file, including a dangling link. A file at or under the limit, a folder or a missing file stays where it is.

Files larger than kMaxFileSize are refused when a key opens, and nothing moves them out of the way. I'll add a static member next to DeleteFile that follows the same pattern: it takes a FolderLock on the containing folder and calls SyncFolder after a change. The size check must be repeated under the lock, because another writer may have replaced the file in the meantime. Only a regular file, or a link to one, strictly over the limit is moved. An empty file name or suffix returns an empty string. The new name is fileName plus the suffix, then the same with "-2" up to "-999". A name is skipped if it exists or is a symlink, since exists() follows links and misses dangling ones.

Checking and then calling QFile::rename leaves a window in which another process can create the target. So the move itself uses renameat2 with RENAME_NOREPLACE. Only when that flag is unsupported (EINVAL or ENOSYS) does it fall back to link followed by unlink, and link also refuses an existing target. On EEXIST I try the next name; any other error gives an empty result. The header needs the declaration and a comment. A test should cover a missing file, a file of exactly kMaxFileSize, a folder, a first move to the plain suffix, and a dangling link at "-2" being passed over for "-3" while the first copy keeps its size. Afterwards the key should open afresh.